The application windows show a generic icon in the title bar and task bar. On Wayland, compositors also cannot link a running window to its desktop entry, so it gets no proper icon or grouping. The app should show its own icon everywhere and be matched to its desktop entry.

Right now main joins the command-line arguments into theApp.m_strCommandLine and builds a QApplication with a toolkit argc of 1. It then hands control to theApp.InitInstance and returns ExitInstance. Nothing sets an application-wide window icon, so every top-level window falls back to the platform default. Nothing tells the platform which desktop file the app belongs to either, so Wayland shells and task bars cannot match the window to an entry.

Setting the icon once with QApplication::setWindowIcon covers every window, so I don't need to set it on each one. The icon sits in a resource file that is compiled into a static library, and the linker can drop such resources unless they are registered. So Q_INIT_RESOURCE(res) has to run before the icon is loaded. The resource name must match the library's .qrc basename, which still needs checking. I also need to confirm that :/icons/tarnwick.svg exists and that the SVG image plugin is deployed. Otherwise QIcon comes back empty and the icon silently does not appear. I pass setDesktopFileName without the .desktop suffix, and it has to match the installed desktop file name. A check should confirm that QApplication::windowIcon() is not null after startup.